The network protocol is changing for rollback, so a game on the new build must refuse a peer running the older protocol, even when both report the same version string. Today refusal is tested by a mismatched version. The refusal message must name both protocol numbers.

The session test feeds a HELLO from a stranger whose gameVersion is "9.9". It expects the session to stay WAITING, to answer with REFUSE, and to report "version 9.9 (protocol 1)" against this build's protocol 1. Once rollback bumps the protocol to 2, that case stops describing the risk that matters. The dangerous peer is an older build with the same VEKTORAK_VERSION that still speaks protocol 1. So the case should keep the greeting's version and only set m.protocol = 1. The expected text then shows VEKTORAK_VERSION on both sides, with protocol 1 versus protocol 2.

The protocol constant and the HELLO check live elsewhere. I need to confirm that the check rejects on a protocol mismatch alone, and not only when the version string differs. The truncated-packet case stays as it is. The test should pin down three things: the session stays WAITING, the stranger hears REFUSE, and the message names both protocols, so a same-version, old-protocol peer is refused.